Device commands issued through the C API, and the restart call, can send to the device in a way that reaches the application's callback table. If a callback there disconnects or destroys the handle mid-call, the object can vanish while the command still uses it. Such requests should wait until the call returns.

Today dispatch_device_command checks internalOf(handle) and runs the closure on model.device() through withModel. Nothing marks that span as a call of the object. pelix_RestartDevice likewise calls device->Restart(delayMs) bare. A send in either path can reach the application's table, and a disconnect or destroy asked for from there would act immediately on an object that is still in use. Other paths, such as the direct-LED update and connect, now hold a DeviceLife scope with Stretch::Call. The helper callOf(handle) gives exactly that for a handle, and for an empty one it gives a scope with no life.

I take the scope right after the null check in dispatch_device_command, so it covers the whole withModel run. In pelix_RestartDevice I take it inside the try, so a throw from building it is caught too. I don't test the scope here. These paths don't decide refusal on their own the way the direct-LED path does, and I'd rather not change their error codes. That choice still needs a look.

A test should destroy the handle from a callback fired during a command or a restart. It should then check that no freed object is touched, and that the destroy takes effect once the call has returned.